The error thrown when a second TAppHint component is created at design time is a fixed Japanese string, so it ignores the user's language. The message should be translatable and follow the application's translations, as other user-facing text in the project does.

In the TAppHint constructor, when the owner is in the designing state and FCurrent is already set, the code beeps and throws an Exception whose text is a hard-coded Japanese literal. Nothing routes it through the translation system, so a non-Japanese user always sees Japanese. The fix is to pass the literal through Translate with "TAppHint" as the context and include Translation.h. I keep the Japanese text as the source key, because the other strings being converted also use Japanese as the source. Because the message takes no arguments, Substitute is not needed.

I have to make sure the translation tooling picks up the new "TAppHint" context and that a translation catalogue gets an entry for it. A test should build a designing owner, create one TAppHint, create a second one, and check that the exception is thrown. Its message should equal the source text when no catalogue is loaded and the translated text when one is.